Typed amounts are credited to the wrong place. They count as belonging to the last load even when the clerk has since accepted another office or changed the date in the box, so a later load can keep or drop them wrongly. A figure retyped exactly as the load showed it still counts as a change. The rules for what a load keeps are also split across several checks that the statement, grid and closing-entry windows each combine their own way. Typing should belong to where the window stands when it begins, and one shared rule should decide each typed amount's fate.

Today `LoadState` holds its own `Place` (office and date) whose `is()` compares the office case-insensitively after trimming, and the date only when one is given. `loaded()` records the last load and also sets `m_typedFor` to it, so every figure typed afterwards is taken as belonging to that load. `stands()` is the rule. For the last-loaded office and date, a typed cell stands only if what the load showed there equals what is stored now. Elsewhere it stands only where nothing is stored and the typed text is not empty. `belongTo()`, `keepFor()`, `holdsTypedFigure()` and `hasTypedFigures()` add more questions that callers combine themselves. The closing-entry window's `branchFound` does this, collecting missing accounts and working out `othersStay` by hand.

There are two causes. First, `m_typedFor` is fixed at load time, not when typing starts. A clerk who accepts a new office, or puts a new date in the box, and then types is still credited to the old place. Second, `type()` records whatever is entered. Retyping the shown figure then looks like a real change, and the window may ask about it or keep it over a newer stored value. Because each caller builds its own answer from several predicates, the windows can disagree.

I want one decision-maker, `LoadPlan`, to own `Place`, the comparison (`same`), amount equality (`sameAmount`) and the fate of a cell. `LoadState` should only describe its state. `request(to, storedKnown)` carries the typed-for place, the last load, the target, the kept place and names. `cellFor` gives a cell's typed text, shown figure, stored figure and whether it is listed. `fateAt` asks `LoadPlan::fate` about one cell, passing whether the last load is the same place as `to`. I could keep patching `stands()` and `belongTo()`, but that leaves the rule spread across callers, which is what lets the windows drift apart. A plain data request that the plan judges is also easier to test apart from the widgets.

For attribution, the window supplies a callback through `setHere()`. When typing begins on an empty `m_typed` and the callback is set, `type()` takes `m_typedFor` from it. `loaded()` stops overwriting `m_typedFor`. It still trims the office and clears the kept place and names. While figures are on screen, entering text equal to the shown figure by `sameAmount` removes the cell's typed entry instead of storing it. `dropTyped()` clears typed cells together with the kept place and names, so a discarded batch leaves nothing behind. `isLastLoad` keeps its signature but goes through `same`, building a `Place` whose third part is left empty. I still need to check that `same` compares office and date as `is()` did, including the trimming and case-insensitivity.

The edge cases need care. When no callback is set, `m_typedFor` stays as it was. A cell typed empty is still a typed entry and must reach the plan that way. A stored figure that is absent differs from an empty one, which is why `stored` stays an optional. The header drops `QStringList` and adds `functional` and `loadplan.h`. Callers of the removed predicates must move to the plan. The closing-entry window loses `holdsTypedAmounts` and now treats an unreadable ledger as an unknown stored set. The statement model also starts naming stored figures, and offices no longer kept, in the lists it reports, so the window can say what would be lost.

Tests should check these behaviours. The first keystroke takes the place from the callback, and later keystrokes and a load do not change it. Typing the shown figure leaves the cell untyped. `fateAt` answers differently when the last load matches `to` and when it does not. `dropTyped` clears the kept place. `isLastLoad` still matches an office differing only in case or surrounding spaces.